The main window has no way to view or edit the properties of the record on screen. A user cannot give a new run a title, and a title does not show in the record list until the list is rebuilt. The window's modified state follows only the peaks, so other changes to the record are not tracked. Showing the record again after an end-of-run value also clears the readings table. What is wanted: a properties window whose edits are saved when it closes, including at a run's start or a folder switch. It should open for a new run's title, and the list entry should update at once. The modified state should belong to the record on screen, and re-showing after an end-of-run value should be able to keep the table's rows.

Right now `TForm1::Modified` and `SetModified` forward to `PeakSet`, the `analysis::TPeakSetModel` built with only a curve-per-page callback. So the flag that says whether the record on screen needs writing belongs to the peaks model. That worked while peaks were the only thing a user could change. `ShowRecord(fileName)` has a single form. Its comment only covers the version error and keeping the previous record, and it probably always leaves the readings table empty.

I am adding a properties window, `TPropForm`, held as `PropForm` and made on demand through `CreatePropForm`. Property edits have to mark the record as modified, and having the properties code reach into the peaks model to set that flag would be odd. So I move the flag into `TShownRecord`. `Modified` and `SetModified` go through `ShownRecord`, and `TPeakSetModel` gets a second callback, `[this] { SetModified(true); }`, so that a peak calculation still marks the record. The peaks model stops owning state that is not about peaks. The model's constructor and `TShownRecord` need matching changes, and the peaks source file's header comment should now say where the flag lives.

For saving I add public `ClosePropForm`, which saves the edits as the window closes. The run's start and a folder switch call it so that no edit is lost. `ShowPropFormForTitle` opens the window for a new run's title. Private helpers split up the work: `PropFormClose` reacts to the window closing, `SaveShownProps(bool leaving)` saves and distinguishes leaving the record from staying on it, and `WriteShownRecord` writes the file. `CutRecordMayBeWritten` probably guards writing a shortened record and has to ask before overwriting; I still need to settle its exact rule in the new properties source. `UpdateBaseListTitle(fileName, title)` updates one entry in `ListBox1` without a full `RefreshBaseList`. `Panel9` and `Label4` probably carry the title on the main window.

For the end-of-run value, `ShowRecord` takes a `TTableOnShow` parameter from a new header. It defaults to `Emptied`, so every existing caller behaves as before, and only the re-show after `ShowEndPoint` asks to keep the rows. I use a named enum rather than a bare bool so that call sites read clearly. The header comment needs to mention this.

For tests, the existing peaks test has to check `ShownRecord.Modified()` instead of `PeakSet.Modified()`, and be renamed to match. I also want tests that a peak calculation sets the record's flag through the callback. Closing the properties window with edits should write them and update the list title, and a default `ShowRecord` call should still empty the table while the keeping option leaves the rows in place.